Sending a document to VESK, manually or in the automatic run, still depends on the live list cursor that happens to stand on it. The send reads the document's number from that cursor at the moment of signing, long after the document was chosen. That is after the stored document has been read and possibly while the PIN is being typed. If the list moves or reloads in between, the signature can be labelled with another document's number.

The send should work from the document as it was picked: its id, number, organization and kind. It should then read everything else once from the database.

Today `SendToVESK` and the local `send` take an `fb::Query&`. `send` passes the query to `ReadDocument(emd, true)` to get a `StoredDocument` with the text, the request XML in `xml` and the signature rows. It then goes back to the same query for `DOCUMENTNUMBER` when it calls `signWithCredential`. So the identity of the document is split between a read snapshot and a cursor that other code can move. The signing side already has its own local `Document` struct that bundles a number with a `StoredDocument`. That leaves two half-overlapping notions of "the document".

I want one value type that carries the naming fields (id, number, organization, kind) plus what a read fills in: text, request, signs, sentAt, previousNumber. Callers capture it once from the list; `AutoSendRun::sendDocument` would take it from `qEmd` before its retry loop. `send` then takes that value and reads it fresh with the lock, and takes the number from the value instead of the cursor. I prefer this to just reading the number earlier from the query. Passing the query keeps the coupling alive for `previousRegisterNumber`, `PrepareXML` and `completeRequest`, which all also reach into query fields today. They should all take the same value.

A re-read must not leave stale contents behind. A document deleted meanwhile should come back with only its naming fields, so the existing "deleted" check still fires. The singular `ReadDocument` probably wraps the batch read and needs the same treatment. The signing code's struct becomes a wrapper holding the document plus its own sign-row id, so that the name stays free.

Tests should pin three things. The number used for signing is the one captured at selection, even if the cursor moves. A deleted or already-posted document still yields its message. A missing signature of another employee still blocks sending.